The overlay page of the options view is laid out for a 470 by 330 area, but the page area it sits in is 636 by 262 pixels, with the save button below its right end. The lower parts of the list and the parameter frames are therefore cut off. Some button and check box captions are also too wide for their controls, in both languages and in the untranslated design captions. Every control of the page should lie fully inside the page area, every caption should show in full, and tests should keep it that way.

Today the widget sets a minimum size of 470 by 330. The list is placed at 0, 8 with a size of 172 by 316, and the picture frame is a group box at 180, 0 spanning 290 by 330. In a page area only 262 pixels tall, anything below that height is clipped. The width the area offers is left unused, so the controls are crowded and some captions do not fit. I plan to give the page size one name as a public constant, kPageSize of 636 by 262 on the widget class, so tests can refer to it. Each frame should share a single rectangle spanning x 184 to 634 at the full height. The list shrinks to fit the height and widens a little. Inner controls such as the file field, the browse button and the picture buttons move to use the wider frame. I prefer this to adding a scroll area because the options view is a fixed layout and the page should simply fit.

Two tests need to pin this down. The first shows the widget and walks every QAbstractButton with a non-empty caption. For a QCheckBox the size hint is a fair measure of the width it needs. A push button's size hint includes a style minimum width, so for push buttons I measure the caption with fontMetrics().horizontalAdvance plus a small margin. Any button whose width is below that measure is reported by name, caption and both widths. The other language's captions come from the language files, so I should run the check with those loaded as well, probably through the page rig.

The second test sets the widget to exactly kPageSize, confirms the size holds, and checks that every descendant's rectangle, mapped to the page, lies inside the page rect. Some children are internal to Qt and would report false failures, so the test skips windows, children of scroll areas and spin boxes, scroll bars, and anything whose object name starts with "qt_".